When UpdateFile fails to write an INI file, it raises an exception, but the same unsaved changes get reported a second time through the INI write error handler when the object is freed. A failure the caller already saw as an exception should be reported once. New changes made after the failure should still be saved, or reported, on free.

Today UpdateFile raises EIniFileException when it cannot write, and it leaves pending_ intact so a later call can retry. SaveOnFree then sees saveOnFree_ with a non-empty pending_, calls UpdateFile again and hands the failure to the write error handler. The caller who already caught the raise gets a second report for the same changes. I don't want to clear pending_ on failure, because that would lose the retry and make Modified() lie. Instead I'll keep a writeFailed_ flag. UpdateFile sets it just before it can throw, covering both the readFailed_ raise and the write raise, and clears it on success. Change() clears it, so any new op makes the whole batch due again. SaveOnFree then skips when the flag is set.

The header needs the member, a WriteFailed() accessor and a note on BeforeDestruction. The test should pin three cases. A raised failure followed by Free reports nothing while Modified() stays true. A change after the failure clears WriteFailed and gets one report on free. Changes that never raised get reported once on free.